Values the user has typed or set with a spin sometimes never reach the plan. A spin moved with the mouse wheel never takes the focus, so its value is lost when the plan is saved or solved. Pressing Calc solves the old plan instead of the one the boxes show. Switching dollar modes only picks up a pending inflation rate. The reverse problem also exists: leaving a box can commit text that the program wrote itself. The plan should take exactly what the user changed and has not yet committed, and nothing the program put there.

Today `PlanBoxes::leave` emits `left` on every leave, whoever wrote the text. The only protection is inside `kv::leaveBox`: it skips a box when the text matches `heldText`, so passing through a rounded value keeps the plan's exact value. That is a guess based on the text, not on who changed it. `leaveFocusedBox` looks only for a focused line edit, and watches `left` to see whether the focus move already left the box. So a spin that has the focus, or a spin moved with the wheel, which never had the focus, is not committed. On top of that, `Planner::calculate` never finishes editing, and `selectDollars` only re-leaves the inflation box, and only when going back to today's dollars.

I want the line edit's own modified flag to mark "changed by the user". `spinMoved` sets it after writing. Program writes probably go through `setText`, which clears the flag. `leave` then returns early unless `changedByUser` is true, and clears the flag after emitting, whether or not the rules accepted the entry. With that in place the held-text comparison in `kv::leaveBox` can go, so `commitBox` folds into it. `enterBox` then calls it directly, and `InputPanel::leaveBox` is no longer needed.

The new `finishEditing` moves the focus off whichever box or spin has it, or clears the focus if there is nowhere to move it. It then calls `leave` on every box. This is cheap, because unmodified boxes return at once. It also handles the case with no active window, where no focus event arrives, and it replaces the connection watch: a box already left by the focus move is no longer modified, so it is not left twice. The `leaving_` guard still stops a second check while a message is open. `Planner::calculate` and `selectDollars` call it first, so Calc solves what is shown, and any pending dollar box is committed before the conversion.

Existing tests set text directly, so they need a helper that also marks the box modified. New tests should pin down these cases:
- A spin moved without focus and then Calc commits the new value.
- A box passed through unchanged keeps the plan's unrounded value.
- Text typed and not left is used by Calc and by a dollar switch.
- A value the program puts back after a refusal is not committed again on leave.